Every menu item and toolbar button in the main window is wired by hand, in several places. Some connections go straight to the navigation, player, shell or settings objects, and others go through switch statements or through lambdas that flip a check mark back. This makes behaviour drift between a menu item and its toolbar twin, and each new command has to be wired in many spots. Each action should be declared once and dispatched through one shared path.

Right now the constructor calls wireMenus, which hooks up the Dspsize items, the Opt checkboxes (undoing the Qt-toggled mark so Opt_Click can flip it itself) and the two tree-view style items. wireBrowser, wirePlayer and wireSettings each add their own connects. Toolbar1_ButtonClick stops m_timer1 and switches over the button index, and passes the player buttons on to playerButtonClick. The loop counts are hard-coded to 7 pass items and 3 QuickPathSet items. The Stop menu and the Stop button already share MnuMovieStop_Click, as the desktop, My Documents, network and refresh items share their handlers with their buttons, but the rest has no common path, so one action's behaviour ends up spread across files.

I'll have Form1Menus::commands() list each QAction with a CommandId, plus an optional argument and a flag for the file/folder items. A new wireCommands takes the place of wireMenus and routes everything through a single command dispatcher. The pass and QuickPathSet loops then take their counts from the container sizes. Toolbar1_ButtonClick shrinks to running kButtons[index - 1].command through runHeld. I still need to check that the dispatcher keeps the old side effects: stopping m_timer1 before toolbar actions and ClsRecycle, the check-mark restore for the Opt items and MnuLoop, the FilePopa fallback to the tree folder, and the ErrMsgDsp error reporting. Tests should pin each command id to the handler it used to reach, and check that checkable items end up in the right state after a trigger.